The exchange class can publish and enable confirms, but it has no way to declare the exchange on the broker. Callers have to rely on something else to create it first. They should be able to declare it with a type, flags and arguments, and then learn when the declaration has taken effect.

Today QAmqpExchange only handles publishing and confirm mode. Its handleMethod knows ConfirmSelectOk, BasicAck and BasicNack, and nothing carries exchange.declare. To declare, I need the method ids ExchangeDeclare and ExchangeDeclareOk, two new Method fields (exchangeType and internal), and an encoder case that fills amqp_exchange_declare_t. The type name also goes through the existing 255-byte length check. I'm mirroring the queue declare path rather than inventing a separate API, so options become a bitmask (Passive, Durable, AutoDelete, Internal, NoWait) mapped onto the Method booleans, plus a QAmqpTable for arguments. The type defaults to "direct".

The send goes through whenOpen, so calling declare before the channel is open still works. The declared() signal fires on ExchangeDeclareOk. With NoWait the broker sends no reply, so I emit declared() right after a successful sendMethod instead. Tests should cover both paths, check that the flags encode correctly, and check that an over-long type is rejected.